Testing whether a small shape, such as a short text, lies inside a huge polygon (say one with 100,000 sides) is far slower than it should be. Every side of the polygon is checked against every span of the shape, and every span endpoint is also located against the whole ring. When the shape is tiny next to the polygon, almost none of those sides come anywhere near it. I want the inside-polygon and chain-touch tests to cost roughly one cheap check per side in that case. Results must stay exactly the same, including tolerance behaviour at the edges.

Right now `chainTouches` walks every stretch of the chain and calls `detail::stretchTouches` against every span, which costs sides times spans. `insidePolygon` does more work. After the box pre-check it calls `detail::locate` on both endpoints of every span against the full ring, and only then calls `chainTouches(ring, true, spans)`. With a ring of 100,000 sides and a text of many spans, the locate calls plus the all-pairs touch test dominate.

For `chainTouches`, I compute `spansBox(spans)` once. Then I skip any stretch whose own bounding box lies entirely outside that box. The risk is tolerance: `stretchTouches` probably accepts near-misses within some relative epsilon, and a plain box reject would change answers at the boundary. So the reject is padded. The pad is 1e-9 times the sum of 1, the box size, the box's largest absolute coordinate, the stretch's extent, and the stretch's largest absolute coordinate. That should be above any tolerance the touch test uses, but I still need to check it against `stretchTouches`. The reject applies only when the box is non-empty, so an empty span list behaves exactly as before. A single-point chain (count 1, c equal to d) still works, because its degenerate box is compared the same way.

For `insidePolygon`, I can reorder. If no side of the ring touches any span, each span is connected and never crosses the boundary, so it lies wholly inside or wholly outside. Locating `span.a` alone is then enough, and `span.b` is redundant. So the touch test runs first (it is now cheap), and then one locate per span. Tests should cover a small text inside and outside a very large polygon, a span that just touches a side within tolerance (it must still count as touching), a span crossing the ring, spans at large coordinates, and an empty span list.